Some fills and strokes on the raster canvas still come out wrong. A path can lie inside cairo's coordinate reach yet have edges cairo does not take well, and today it is handed to cairo anyway. The renderer should send such paths down the same outline route it already uses for far-off geometry, so they draw correctly. Outlines built that way should be cut to the whole canvas rather than the current band of rows. Results should not depend on where a band begins. The rectangle and image-tile edge code should share these checks rather than repeat them.

Today `stroke_by_pieces` lets cairo stroke a path whenever `within_cairo_reach` holds for the path's reach and `stroke_passes_curvature` is false. `fill_path` does the same once `fill_by_area` has declined: if the path is within reach it goes to cairo, and otherwise it is cut into an outline and painted with `paint_outline`. The only test is the extent of the path. Staying inside cairo's coordinate range is not the same as cairo handling the path's edges faithfully, so some paths that pass the reach test still render badly.

I want a second gate beside the reach test, `cairo_takes_edges(path, m, reach)`, that judges the edges themselves under the matrix and the stroke's reach. For strokes, cairo keeps the path only if it is within reach, takes the edges, and the curvature test doesn't object. Otherwise we build pieces ourselves. For fills, the outline route runs when the path is out of reach or its edges are refused. In that branch I also need the `surveyed(false)` early return, since the outline may already have been handed to cairo. I'd rather reuse the existing outline machinery than invent a third route, because it already copes with arbitrary geometry and its output is a plain polygon.

The outline was cut with `cut_box(tile_pixels())`. That box starts at `rows_begin_` and spans only `rows_end_ - rows_begin_` rows, so each band produces a differently clipped outline. That is fragile now that more paths take this route and the outline may be surveyed and reused. I'll add `outline_cut_box()`, which passes the whole canvas to `cut_box`: no data pointer, origin at `-dx_, -dy_`, and the full `width_` by `height_`. Both the stroke and fill paths should cut to it. `tile_pixels()` stays for the reach checks, which do concern the band being drawn.

`add_rectangle` compares the four edges of `device_box` against `kCairoReach` inline. I'll replace that with a shared `cairo_takes_rectangle(m, x, y, w, h)` so rectangles and paths are judged by one set of rules in one place. In `fill_with_image` the tile edges are written out as `t.x + t.width` and `t.y + t.height`. I'll use the tile's `right()` and `bottom()` there, which are probably the same sums, so the comparison against the image's width and height reads clearly.

Edge cases: a zero stroke reach for fills, which is why the fill check passes 0. A hairline stroke keeps its 0.5 half width times the miter limit plus 2. Paths refused by the edge test but also very large still have to go through `cut_fill_outline` or `stroke_pieces`, which can return false. In that case nothing should be painted, as now. The new helpers live elsewhere and still need a look to confirm what they accept.

Tests should pin down several cases. A fill or stroke inside the coordinate range whose edges cairo refuses should match the reference drawn from the outline. A path straddling a band boundary should render identically whatever the band split. `add_rectangle` should draw the same as before for ordinary and far-off rectangles. Image tiles at the right and bottom image edges should keep their outer anti-aliasing choice.